Some tests are written in Qt's data-driven style. The options test splits into a `_data` function plus a test that reads columns with QFETCH. The console-rules test also needs a Q_DECLARE_METATYPE for its row struct just to pass rows through. This is more machinery than two or a handful of cases need, and each test's inputs sit apart from the checks that use them. Each of these tests should be one self-contained function that still covers the same cases with the same expectations. A failure should still make clear which case broke.

Right now startupDefaultsFillOnlyWhatIsMissing takes its cases from startupDefaultsFillOnlyWhatIsMissing_data: a "fresh account" row with all four options null, and an "all stored" row. For each row it writes the non-null stored values for Protection, Verrouillage, Texte and Quizz. It then calls Options::applyStartupDefaults and compares what the store reads back. Last, it scans the settings file to check that exactly those four keys, in that order, appear. The rows are tiny, so the data function and the QFETCH calls add little. I would rather list the two cases inline as pairs of stored and expected lists and loop over them, taking them apart with a structured binding. A short comment names them in order, fresh account first.

The catch with a loop is state. Each data row runs as its own invocation, but both loop passes use the same path(). If the second pass sees the file the first one wrote, the "all stored" case stops testing anything and the key-order check could see leftovers. So I remove the file at the top of every pass, before building a fresh SettingsStore. The file scan moves inside the loop so both cases still check that no extra keys get written and that null entries are not stored. One loss is the row name in failure output. Here the two cases differ enough that a failing read-back compare's values show which pass broke.

The console-rules test gets the same treatment. Once the rows are iterated directly inside passwordChangeChecksInOrder, Change no longer has to be a metatype, so its Q_DECLARE_METATYPE goes. The message text stays a QCOMPARE. The store, icon, focus and selectAll checks fold into one QVERIFY2 that carries r.name, which keeps failures pointing at the right row. The tests should still pin down the same behaviour as before: defaults fill only the options that read empty, stored values survive, and the password checks run in order.